When a GUI test presses a mouse button and never releases it, the press leaks into later tests. QTest and the application both still treat that button as held, so later mouse events arrive with the wrong button state and tests fail or behave oddly depending on run order. Each test should start with no mouse buttons held.

Today `WindowHarness::tearDown` cleans up windows and flushes deferred deletes, but it leaves the pointer state alone. QTest tracks pressed buttons in `QTestPrivate::qtestMouseButtons`, and the application tracks them in `QGuiApplication::mouseButtons()`. A press with no matching release stays in both, and the next test inherits it. I want to clear that at teardown, after the deferred deletes, so the next test starts clean.

Resetting the QTest variable directly would leave the application's view stale. So I will send real releases through `QTest::mouseRelease`, which updates both. The release needs a target, and the test's own windows may already be gone, so I use a throwaway `QWindow` with a small geometry and release at a point inside it. I release only the buttons that are held, checking the union of both sources across left, right, middle, back and forward. If nothing is held I return early and create no window. A test should press a button without releasing it, then check that the next test sees `QGuiApplication::mouseButtons()` as empty.